External cross validation (CHOOSE=CVEX) with the elastic net refuses any L2 search. Requests such as l2search=grid or golden stop with a "not built" error. Users want the L2 chosen by the averaged held-out error of the fold fits, and then the final fit run at that L2.

Right now vsfProcessGoldenSection and vsfProcessLogGridSearch each do two jobs. They step through the golden-section or logarithmic grid, and they also run one fit per trial on the pages through vsfProcessCriterionEN. That second job includes setting recordSteps, transformPages and restorePages and logging the chosen L2. Because the two are tied together, external cross validation can't reuse the search. Each of its trials needs a full fold run and merge (vsfCVExRunAndMerge), not a single fit. So vsfProcess refuses the combination. I'd rather separate the walk from the trial than copy the search loops into the CV driver. The walk becomes a function over low, high and N that calls a std::function trial with (index, l2, &value). The trial returns false to end the search as failed.

The golden walk also reports whether all N trials ran. The per-fit callers presumably use that for their log lines, though that still needs a look. The CV trial has to tell apart a fit status, which means no final fit, from a negative failure code, and it records the tuning rows. After the search, the merge runs again at the chosen L2, so the records and the curve match it. Tests should stop expecting the refusal and keep the group LASSO refusal.